Every primitive line the parser reads builds a `std::string` just to hold its two-character keyword. That string is then compared against literals in the dispatch loop and in the polygon, text and filled-shape parsers. This is needless work on the hot path of file loading. Keyword matching should be lightweight. Behaviour must stay the same: left-trimmed, upper-cased and case-insensitive, and lines shorter than two characters must never match a keyword.

Today `KeywordOf` trims the line on the left, copies up to two characters into a `std::string` and upper-cases them. `ParsePrimitiveLine`, `ParseFilled`, `ParsePolyCommand` and `ParseTextCommand` each hold that string only to compare it with two-letter literals. I can replace it with a small value type holding two chars, zero-initialised, with `==` and `!=` against `const char*`. That keeps every call site readable: `k != "PV"` still reads the same. A `std::string_view` into the line isn't an option, because the result has to be upper-cased.

The edge cases are short lines. The old code gave "L" or "" for them. Now the missing slots stay zero, so a one-character or empty line compares unequal to any two-letter keyword. The operators read up to two chars of the literal, so they are only valid for two-character keywords, and I'll note that contract. `kCommands` entries are compared through `c.keyword`, which probably is a `const char*`; I need to check it is always two characters. The existing test uses `EXPECT_EQ` on the result, which needs a printable, comparable type. I'll switch it to `EXPECT_TRUE` and pin down upper-casing after trimming, plus the one-character and empty lines not matching "LI".